The received-text view in the shell does not respond properly to the usual navigation keys. Home, End and Page Down should move its scroll bar to the top, to the bottom, and by one page. Looking up a line should report its position counted from the oldest line, or -1 when no line matches. Selecting a range of lines that runs past either end should be cut to the lines that exist, not fail or select the wrong text. Users rely on this to review long output from the keyboard.

ReceivedTextView collects lines through appendLine and shows them after flush, keeping the scroll bar pinned at its maximum so the newest text stays visible. Keyboard navigation probably is not wired to the vertical scroll bar yet, or only partly. I want key presses to drive that scroll bar directly: Home sets it to 0, End sets it to maximum(), and Page Down moves it by pageStep(). Checking against the scroll bar's own values keeps the test independent of font metrics and window size. Line lookup needs one fixed reference point. Counting from the oldest line matches how lines are appended, so I want findLine("line 0") to return 0 and an unknown text to return -1. Whether this index should still refer to the same line after scrollback trims old lines needs a look against the existing test aSelectionStaysOnItsLinesWhileTheOldestGo.

For selectLines I clamp both ends of the range to the lines that exist rather than rejecting it. The test should pin down both sides. With 100 lines, selecting from 99 to 500 yields only "line 99". Selecting from -5 to 1 yields "line 0\nline 1". That shows the end of the range is inclusive and the lines are joined with newlines. The test should wait for the view to be exposed before pressing keys, because the scroll bar's range is not valid until the widget has been laid out.